The model code still names its helpers, globals and limits in the all-caps style of the old COMMON blocks. Examples are NODPEL_OF, DERIVE_PROBLEM_TYPE, READ_PROBLEMS, SCAN_LOSS, CONSOLE, MAXNOD and KEYWORDS. These sit alongside data fields that are meant to keep their historical spellings. This makes it hard to tell the newer C++ helpers apart from the legacy data. The helpers, globals and constants should follow the project's usual naming style. The model-file tests should use the new names and keep checking exactly the same behaviour.

At present the model-file test calls NODPEL_OF on an element's type code to find how many node columns of ELDAT to copy into a snapshot or to fill. It calls DERIVE_PROBLEM_TYPE after saving and then expects IPROB_TYPE to be 3. It checks that READ_PROBLEMS is empty after READ_FILE. These are ordinary C++ functions and vectors, but they are spelled like the Fortran-era arrays DATA1.ELDAT or DATA2.NCONT.

The renaming follows the project's convention. Functions and globals become camelCase (nodpelOf, deriveProblemType, readProblems, scanLoss with lineCut and numberTooLarge, consoleStream). Constants get a k prefix (kMaxNodes, kMaxElements and the others, plus kKeywords, kKeywordField and kNone). I am deliberately leaving the COMMON-style struct fields alone: COORD, ELDAT, NCONT, IPROB_TYPE and the index names such as TOTELS. They mirror the file layout and the old report texts, and renaming them would be a much larger change that mixes two concerns. The choice is between renames only and keeping old aliases as well. I am doing renames only, because dual names would keep the ambiguity alive.

The renames cross file boundaries. The header with the limits, the reader, the fuzz target and the export tests that use lastErrorEstimate all have to change together. Everything else that still uses the old spellings needs a search before the change is complete, because any missed call site will simply fail to build. No behaviour changes. The existing tests remain the check: the save-and-read round trip, the problem type of 3, an empty problem list and the preserved real digits should all still pass with unchanged expectations.